Use counts for the launcher slots reach lot.dat only when the launcher closes normally. If the process crashes or is killed, every use counted since the last save is lost. The same happens when the display goes away first: the X server or compositor ends and Qt exits the process before any close runs, so nothing is saved. Each counted use should be on disk within about a second of its launch, and launching must never wait on the disk. A lost display should save everything a normal close saves, without touching any window.

Today `command1MouseDown` hands the click to `SlotMouseDown`, which updates `st_.slotUseCount`. The counts then stay in memory until `saveData` runs. That happens from `formUnload`, and from `takePositionAndSave` when `SlotMouseDown` calls it back; I still need to check which cases that callback covers. When the process ends any other way, the counts gained this session are gone. Qt's lost-display case is the nasty one: it calls `exit()`, so `app.exec()` never returns, and neither `formUnload` nor the code after it runs.

For the counts I want a short debounce, not a synchronous write inside the click handler. A single-shot `QTimer` (`countsSave_`, `kCountsSaveDelayMs` = 250) starts after a click whose counts differ from what is on disk. Rapid clicks then coalesce into one write, and the launch path never blocks. To know what "on disk" means I keep `countsOnDisk_`, a copy of the count array. I set it after `LoadData`, after every `saveData`, and after each timed write. `saveData` also stops the timer, because it has just written lot.dat itself. The timed write calls a new `SaveCounts`, which writes only lot.dat. It matches counts to targets the same way `SaveData` does when data.dat cannot be written, so a count never lands on a slot whose target on disk is different. That write is tried once. On failure I still mark the counts as on disk, so a broken file doesn't trigger a retry loop; the next count or the next full save tries again.

Rewriting data.dat on every click would be the obvious alternative. But that writes targets and the page the user may not mean to commit yet. The placement rule in `placeAllowsSave` also gates full saves, and lot.dat alone sidesteps both.

For the lost display I hook `std::atexit` in main, through a global window pointer that is set after `formLoad` and cleared once `exec` returns. A normal return therefore doesn't save twice, and `ended_` guards as well. The new `saveOnLostDisplay` must not call any widget method the way `formUnload` does: there is no `com5Click(3)` and no `showNormal`. It only sets `ended_`, stops the counts timer, takes `windowTwips()`, and saves if `placeAllowsSave()` allows. I'm assuming `windowTwips` only reads cached geometry; that needs a check. The function also refuses to run before `loaded_`, so an exit during start-up can't overwrite good files with defaults. Both end paths stop `countsSave_`, and `saveCounts` bails once `ended_` is set, so no late timer write races the final save.

Separately, `placeStoredWindow` currently chooses between `placeWindowTwips` and `move`, then tells the keeper whether the window was "brought" into view. The watcher now owns placement: `place_->place` moves the frame corner, asks for the frame position so the title bar isn't added on every start, and records the stored twips unconditionally. The keeper's `placed` loses its `brought` flag to match, and a placement made while the window is shown opens a settling window.

Tests should pin down several things. A click that changes a count produces exactly one lot.dat write after the delay, and repeated clicks within the delay still produce one. A click that leaves counts unchanged writes nothing. `SaveCounts` keeps the stored count for a slot whose on-disk target differs, and writes nothing when data.dat can't be read. A full `saveData` cancels a pending timed write. After `formUnload` or `saveOnLostDisplay`, no further count write happens, and the lost-display path saves nothing before load has finished.